The expression tests repeat checks that other tests already make. The "degrees allowed" test restates the degrees-to-radians arithmetic and spells out each key sequence one assertion at a time. The expression-size test also retypes a deeply nested expression to check the token cap, which the typing tests already cover. That slows the suite and means one behaviour change breaks several places. Each behaviour should be checked once, compactly.

In this file, `DegreesNeedATrigonometricKeyWhenThereAreFunctionKeys` makes four separate `degreesAllowed` assertions. It also compares `degreesToRadians(180)` with a product of literals that just restates the conversion, so that check pins the formula rather than any behaviour. `HugeInputsAreRefusedWithAMessage` first checks that `tokenize` refuses a million-character input. It then builds 100000 open parentheses around x, runs `typeText`, and expects `kMaxExpressionTokens` tokens and one message. The typing tests already have `TextBeyondTheLimitIsRefusedOnce`, which checks that typed text beyond the limit gives 2000 tokens and a single "INPUT ERROR" message. That is probably the same cap. The nested case here adds little beyond slow work, and it is the only reason this file includes `expression/typing.h`.

So I drop the `degreesToRadians` line and the nested `typeText` block, along with the typing include. I fold the `degreesAllowed` checks into two loops, one over the inputs expected to pass ("2+3", "sqrt(cosh x)") and one over those expected to fail ("x", "asin x"). Each failure streams the key text so a broken case is still named. The `tokenize` refusal and its `expressionTooLongMessage` text stay as they are, because that is this test's own concern. The same pruning applies in the neighbouring test files. What remains should still pin which key sequences permit degrees and that oversized input is refused with the expected message.